The recorder's snapshot is saved only along the live JVMTI path, where the empty-configuration trailer and the running-seconds computation are built inline. The JVMPI-based agent also needs to save Cobalt recorder snapshots, in the same format and guarded against the VM ending. That format should come from one shared, testable place.

Today LiveSnapshots::saveCobaltSnapshot builds the recorder file itself. It makes an eight-byte zero vector meaning configuration id 0 and length 0. It computes whole seconds since the session edge's startTime from Counter::getUsec() and clamps a negative result to 0. Then it calls SnapshotWriter::saveSnapshot with the recorder flag true, keepTempSnapshots and savePayloads. A JVMPI counterpart in PiSnapshots would have to copy that block. Instead I move it into SnapshotWriter beside saveWithConfiguration, which already does the same seconds computation. The new function takes the start time as a parameter, because the Pi side probably uses LiveProfiling::startTime rather than the session edge. Both callers then just build the sources and the Java part. The Pi version also enters the snapshot raw monitor and checks the dying flag before and after entering.

A test should pin the file layout: seven table entries, with entries 1, 2, 4 and 5 empty. It should also pin the trailer bytes: a 1 byte followed by three zero U4 values. Passing a start time ahead of the clock checks that the clamp writes 0 seconds.